A Clear issued by a listener during an announcement looks its reporter up again when it finally runs, so it can throw or misbehave if reporters were unregistered meanwhile. Filter splitting also changes with the process locale. Clearing should behave the same regardless of either.

Today Clear resolves the reporter's name with GetReporter. When mAnnouncing is above zero, it queues a lambda capturing the ReporterID that calls Clear again. That second call repeats the lookup when the deferred change runs. If the registry is emptied in between, the lookup throws std::out_of_range from inside RunDeferred instead of clearing. I could catch that exception in the deferred call, but that would silently drop the Clear. So I'll resolve the name once in Clear and hand it to a private ClearMatching that takes the name. The queued change then captures only this, the name and the filter. The header comment should say a waiting Clear keeps the reporter's name it was given. RunDeferred also needs to stop once a listener destroys the log during a deferred announcement.

Separately, tokenize uses std::iswspace and std::iswpunct, which follow the global locale. Under "C", an ideographic space or a guillemet is not split. Calling setlocale would disturb the host. Instead I'll use the _l variants with a cached C.UTF-8 locale_t, falling back to "C" only where C.UTF-8 is missing. Tests should pin three things. A deferred Clear must survive RemoveAllRegisteredReporters, and the changes queued after it must still run. Filters must split identically under "C" and "C.UTF-8". Destroying the log from a listener must not run further deferred changes.